Every key frame costs more than it needs to: the decoder clears all three planes before decoding, then copies all three into a separate reference store once it finishes. I want key frames to become the reference without that full copy or blanket clear, with output pixels unchanged.

Today frame_decoder holds two arrays: reference and planes. For a key frame, decode_video_frame zeroes each plane, decodes it with decode_key_plane, and copies all three into reference. A difference frame copies reference into planes, applies decode_difference_plane, and converts planes to RGB. The per-key copy of three planes of pixels bytes each is pure overhead, since the decoded planes are already the next reference. I'll replace both arrays with buffers[2][3] plus a reference index. Decoding always targets the buffer that is not the reference. A key frame then flips the index, and conversion reads the buffer just written.

The memset exists only so blocks the streams never reach come out black. I'd rather have decode_key_plane report how many blocks it decoded, probably treating a negative result as none. Then only the trailing blocks in raster order get zeroed, using width / kBlockSide columns. Since the target buffer now holds stale data, that fill is required, not optional. Tests should cover a key frame followed by difference frames, two key frames in a row, and a truncated key stream leaving its tail black.